On Windows, a data folder or file whose path has non-ASCII characters breaks things. Opening the SQLite database can fail, and error messages show garbled or lossy path text. Paths passed to libraries that expect UTF-8, or shown to users, should come out as correct UTF-8 on every platform.

Database::open_connection hands path().string().c_str() to sqlite3_open_v2. It also builds its "cannot open database" message from path().string(). sqlite3_open_v2 expects a UTF-8 filename. On Windows, std::filesystem::path::string() converts through the active code page, so a user folder with accented or non-Latin characters can produce the wrong bytes. The open then fails, or opens the wrong file. The same narrow conversion shows up in log messages, static-route extension matching, temp-file sweeps and free-space errors elsewhere. The zip helper already avoids it by copying the bytes of u8string into a std::string.

I'd rather not repeat that copy at each call site. I'll keep the conversion in one shared helper, utf8_of, and have the database code call it for both the open and the message. Other files will call it too, and the zip helper will delegate to it. A test should open a database under a directory whose name has non-ASCII characters and check that it succeeds. It should also check that a failed open reports the path in correct UTF-8.